The render entry points are inconsistent about where the engine context goes. RenderBuffers_create takes it second, after the out-pointer. PageRender_walk buries it near the end, after the buffers argument. Most other calls, such as DrawFlags_clear and Bitmap_create, take it first, which makes this code easy to get wrong. Both functions should take the context as their first argument, and every caller should be updated to match.

In this test's render helper, RenderBuffers_create is called with the buffers out-pointer first and doc->app second. PageRender_walk is called with chain first and doc->app twelfth, after buffers and before the recurse flag and the trailing 0. Nearby calls like DrawFlags_clear(doc->app, &flags) already lead with the context, so these two stand out. Several are also wrapped in EXPECT_EQ, where a wrong order might compile quietly if the types happen to line up. I am moving the context to the front of both signatures. This is better than keeping the old order and merely documenting it.

Every caller has to follow: the engine render path, the fuzz-style drawPage, the text benchmark, and the page-render fixture tests. Vfs_openMemory gets the same treatment in its callers. The relative order of all the other arguments stays exactly as it is. Only the context moves, so behaviour should not change. The existing render and page-render tests, which check a zero return and the painted rectangles, should pass unchanged. That pins the reorder down as a pure signature cleanup.